Several station and weapon source files each carry their own private copy of the same small helpers: one that looks up the player ship, one that reads the game time, one that turns a list item into an object id. Some also hardcode team and object-kind numbers. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

In this station-approach file, an anonymous-namespace PlayerShip() calls FindGameObject(*GetGameContext().GetPlayerShipId()). The station-dock behaviour and CStation each keep an identical copy. CStation also has its own Now() and IdOf(), and the object manager has an ItemToId() that does the same cast. The laser code builds the same lookup inline. I'm putting FindPlayerShipObject() and ItemToObjectId(const void*) next to FindGameObject in the object manager, because that's where id-to-object lookups already live. The const parameter lets both the CStation and object-manager call sites use the same function.

For this file the edit is small. I delete the namespace block and call FindPlayerShipObject() in Score and Run. The null check that resets to STATION_AI_IDLE_INITIAL stays as it is. I still need to check that the header this file already includes declares the new function, and probably add the include if it doesn't. A test should confirm that Score leaves m_score at zero and resets the mode when there is no player ship, exactly as it does now.